The session report draws the loudness picture but never says whether the programme meets a delivery target, or where its loudest moments fall. Users who deliver to -14 or -23 LUFS want a plain verdict: meets, or how many LU quiet or loud, and whether the true peak goes over the ceiling. They also want the momentary and true-peak maxima located so they can be marked on the plot.

The header already has PlotSummary and targetText, which formats a target like "-14" or "-16.5". Nothing turns a summary into a pass/fail against a target. I am adding a Delivery result from checkDelivery. It keeps the target, whether an integrated loudness exists at all, the signed offset in LU and whether the peak is fine. The verdict sits on the struct as loudnessOk and meets, so every caller reads it the same way. The tolerance is a named constexpr of 1.0 LU. The check is inclusive, abs(offBy) <= tolerance, so a programme exactly 1.0 LU off still passes. When nothing is measured, loudnessOk is false. A silent programme must never read as "meets". deliveryText builds strings like "-14: 2.1 LU quiet". The header documents kTruePeakCeiling for the peak rule, but where it is defined still needs a look. I include cmath for std::abs.

findMaxima returns indices, with -1 when nothing was measured. On ties it takes the first of the equal values. Tests should pin down the boundary at exactly ±1.0 LU, the unmeasured case, the quiet and loud wording, the peak-over suffix, first-of-equals, and -1 on an empty or all-silent trace.